The source files don't follow one layout. Include blocks are in no particular order: state headers are mixed in among app, display and plotting ones, and system or third-party headers like gtest and the standard library sometimes sit above the project headers. Function bodies open their brace on the line after the signature. Each file needs the same treatment. Its project includes should be in plain alphabetical order by path, with system and library headers in a separate block after them. Each function's opening brace should sit on the signature line. The goal is easier reading and smaller, cleaner future edits. Behaviour must not change at all.

This file holds the Display commands for noise: CmSubtractTiNoise, CmSubtractRiNoise, CmSubtractAllNoise, CmRestoreTiNoise and CmDataRange, plus the helpers NoiseAdvice and FlashNoiseButton in an anonymous namespace. Right now its includes start with state/model_choice.h and state/preference_switches.h, then app/txla_window.h, then plotting/screen_button.h, and only later the rest. Two state headers, realtime_state and model_parameters, sit in the middle of the list. Every function puts its opening brace on its own line. Nothing is wrong functionally. The problem is the inconsistency, which makes includes hard to scan and guarantees noisy edits whenever someone adds a header.

My plan is to sort the project includes by full path, so app, display, foundations, plat, plotting, scandata, state each form a contiguous run. I'll also move each function's brace onto the signature line. I'm choosing strict path order instead of grouping by what the file depends on, such as keeping the state headers near the top because four of the commands test ModelChoice flags right after the scan count. A mechanical rule is one a formatter can enforce, so files won't drift again. I'll apply the same rule to the matching test file and the other files I touch. In those, gtest and standard headers like cstdio and vector go into a block after the project ones, separated by a blank line. Where a header appears twice, as load_steps.h does in the DLS loader, the duplicate goes. Redundant blank lines between functions go too, and long expressions get rewrapped at the column limit.

The only real risk in reordering includes is a header that silently depends on something included before it. If any header isn't self-contained, the new order will show it as a compile error. The fix would be to make that header include what it needs, not to fall back to the old order. I'll rebuild everything affected to catch that. I'm not touching statements inside the functions. Conditions like the scanCount check and the fitTINoise or fitRINoise checks, the advice strings, MessageBox with "ATTENTION", and RequestRepaint all stay byte-for-byte the same.

No new test is needed. The existing noise-command test is the right guard. It checks that each command gives its advice box with the expected caption and text and moves the right noise values. Its expectation chain gets reformatted but asserts exactly the same things. That test should still pass unchanged in meaning, and the build should stay clean with no new warnings.